The transport reads SSL_CERT_FILE with getenv on the runtime's worker threads whenever it builds a TLS context for a connection. Other threads the transport knows nothing about, such as a host interpreter, may change the environment at the same time. Such a read can race with those writes and is not defined behaviour. Whoever creates a channel or client needs a way to say how the variable is read, on a thread they control. Each connection attempt, the first and every reconnect, should still use the trust anchors named at the moment it begins. Existing callers should keep their current behaviour.

Today `make_client_tls_context` calls `std::getenv(kCertFileVariable)` itself. When it returns a path, that file is loaded with `SSL_CTX_load_verify_locations`; otherwise the system store is loaded. `start_connection` calls it, and `ChannelCore::start` posts `start_connection` onto the runtime, so the environment is read on a runtime worker. That happens for the first connect and again whenever `open_queue` finds the current queue closed and starts a fresh connection. The transport cannot make that read safe against a concurrent setenv from code it does not own. Only the code that creates the channel knows what lock, such as an interpreter lock, guards the environment.

I will turn the read into a callable the creator supplies: a `std::function` that returns `std::optional<std::string>`. The default, `cert_file_from_environment`, simply calls getenv on the calling thread, so callers who pass nothing behave as before. The value is then passed as data all the way down. `ChannelCore::start` captures it into the posted task, `start_connection` takes it, and `make_client_tls_context` takes a `const std::optional<std::string>&` instead of reading the environment. The empty case still falls back to the system store. The reader must run on the thread that begins the attempt, never on a worker. For the first connect that thread is the caller of `Channel::connect`; for reconnects it is the thread calling `open_queue`.

In `open_queue` I cannot simply call the reader under `mutex_`. The reader may block waiting for the interpreter, and another caller may hold the interpreter while it waits for `mutex_`, which would deadlock. So I restructure it as a loop. Under the lock, return the current queue if it is not closed. If a value has already been read, start the fresh connection and install its queue. Otherwise drop the lock, call the reader, and try again. I use a nested optional: the outer level means "already read" and the inner level carries set or unset, so an unset variable is not confused with "not read yet". If another thread installs a fresh queue while this one is reading, the second pass returns that queue and the value just read is dropped. That is correct, since it started no connection. The reader is also never called while the queue is still open.

Threading the reader through takes several changes. `ChannelCore` stores it as `read_cert_file` and its constructor gains a parameter. `Channel::connect` takes it with the default, and calls it once for the first attempt before posting. `start_connection` and its header comment change. One layer up, `connect_channel` gains the parameter and forwards it. `LarkspanClient::create` gains it with a default and keeps it in a member, probably to pass to `connect_channel` when the data plane connects. Any other callers of `make_client_tls_context` or `start_connection` still need a look, because their signatures change.

A copy of the reader sits in the core for the life of the channel. That means whatever the reader captures lives as long as the last clone does. Callers binding it to interpreter state should know this, and the doc comment on `connect` says when and where it is called.

Tests should pin down several things. The reader is called once per connection attempt: once on connect, and once more only when a closed queue forces a reconnect, not for calls that land on an open queue. It runs on the caller's thread, never on a runtime worker. It runs while `mutex_` is free; a reader that itself goes through `open_queue` on the same channel, or blocks on a lock another caller holds while calling, must not hang. A reader that returns a bad path must fail the connect with the "cannot load trust anchors from" message. A reader that returns nullopt must use the system store.